The command line can start a game against a second local player or against the computer, but it cannot start a network game. Users want to serve or join a network game straight from the command line, with a port and a player name. This would let two copies play each other unattended.

Today VyStartRequest carries the opponent as NONE, HUMAN or COMPUTER, together with a level, an autoplay level, a saved game and the framework's words. A network game has nothing in it to hold it. I am adding SERVE and JOIN to VyStartOpponent rather than a separate flag, so that the reader's existing "cannot both be given" check covers --serve with --human or --computer. The new fields are joinHost, a plain string that stays empty unless JOIN is chosen, and port and playerName as optionals. An unset port then means Tolmar.cfg's port, and an unset name can be told apart from an empty one, which the reader refuses. I will update the comments to state that port must lie between 1 and 65535.

The reader needs --join, --port and --name, and a final check that a port or name without a network game is refused. A saved game given with --serve or --join also needs its own refusal. ToWords should write the name as --name= so a name starting with "--" is not read as an option. The help text needs the new options too. Tests should check that ToWords round-trips through Parse using the new fields in ExpectSame. They should also pin down each refusal and the port range's ends.